When a GetHealthReport call reports a component as not serving, the client only sees the status and has no way to tell why the probe failed: whether the connection was refused, it timed out, or something else happened. Operators then have to go through the daemon's logs. The report call should say, for each failed component, what kind of failure it was. For verified mutual-TLS clients, and for every client if the configuration allows it, it should also carry the probe's error text. Existing clients must get exactly the answer they get today, and the extra data must stay within a fixed size.

At present `Answer` is a free function in the service's anonymous namespace. It takes a `Result<quornodehealth::GetReportResponse>`, ends the call UNAVAILABLE with the daemon's own error when the round produced no report, and otherwise encodes the message. The reason a probe failed is logged, while metrics record only whether it failed, but it never reaches the caller. The report side is changing to return a `HealthReport` that holds the response along with a list of `ComponentFailure` entries (component name, `FailureReason`, error). The service therefore has what it needs and only has to pass it on.

I don't want to add fields to the response message, because that would change the protocol both ends share. Trailing metadata leaves the message byte for byte as it is, and a client that ignores trailers sees no difference. Each failed component gets its own entry, keyed "qnh-failure-" followed by the component name. The value is the class name from `healthzcheck::FailureReasonName`, and when text is allowed it is followed by ": " and the error text. I should check that component names are valid lowercase metadata keys.

The error text comes from outside: it is whatever the probe got back. So whether it appears is a policy decision, and it should not always be on. By default I include it only when the call's auth context reports an authenticated peer, meaning mutual TLS. A `FailureText` setting switches it on for every client. That setting goes into the constructor, and `NewQuorNodeHealthServer` takes it from the loaded configuration, falling back to the default when no configuration is loaded. Because the decision depends on `failure_text_` and on the context, `Answer` becomes a const member that takes the context.

Metadata values have to be printable ASCII, and an HTTP/2 field value cannot end in a blank. My escaping keeps printable bytes as they are and doubles a backslash so that escapes stay unambiguous. Every other byte, and a blank in the final position, is written as \xNN. Each value, including its class prefix, is capped at `kMaxFailureTrailerBytes` (200). A value that would go over is cut before "..." so that the result still fits. The whole set of keys and values is capped at `kMaxFailureTrailersBytes` (2048). Once an entry with text would go over that, it drops back to its class alone. If even that doesn't fit, I stop. Seven components never get near the cap, but the function should not depend on that.

The other changes are in the report assembly, which now collects the failures and returns `HealthReport`. The metrics' `ProbeFinished` probably changes as well, to take the reason. Cancelled calls and rounds that fail for the daemon's own reasons carry no failures, so a cancelled answer gets no trailers and an UNAVAILABLE answer gets none either. I'm keeping `FailureTrailers` public and pure so it can be tested without a server.

The tests should cover the following. No failures gives no trailers. The class is sent alone when text is off. With text on, the value is class, ": ", then the text. A backslash, control and non-ASCII bytes, and a trailing blank are each escaped as described, while a blank in the middle stays as it is. A long text is cut to exactly 200 bytes ending in "...". Once the 2048-byte budget is reached, later entries fall back to their class alone and are then left out. On the service side, a test should check that text appears only for an authenticated peer under the default setting and for anyone under the open setting, and that the encoded response is unchanged either way.